Two things about how cells are allocated cost more than they should. Every allocation and free updates the statistics counters, even though almost nobody reads them. The first cell of any size class also makes its whole chunk resident, because the chunk is threaded onto the free list right away. As a result, a tiny program that makes a few atoms of different sizes takes megabytes of memory. The counts should run only when asked for, through the KILN_STATS environment variable or setCellCounting. A program should only make resident the memory it actually uses. The cell tests should cover both.

Right now poolTake does the following when a class's free list is empty. It mallocs a chunk of kChunk bytes, then walks every slot after the first and pushes it onto gFree. That walk writes a next pointer into each slot, so every page of the chunk is touched at once. One small atom in each of the fourteen or so pooled classes can therefore make about fourteen chunks resident. Separately, noteAlloc and every free path update gStats on each allocation, even though only the stats output and the tests read those numbers.

For the pool, I'll keep a carve pointer and an end pointer per class. When the free list is empty, the next cell is cut from the current chunk, and a new chunk is malloced only when the space left is smaller than the cell size. Freed cells still go to gFree, so reuse works as before. The carve path is the cold one, so I'll keep it noinline. For counting, a flag gates both noteAlloc and a new noteFree, with counting on marked as unlikely. The flag is read from KILN_STATS in a priority constructor so that cells made by static initialisers are counted consistently. A cell made while counting is off can be freed after counting is switched on, so noteFree must not let live go below zero.

In the tests, SetUp turns counting on so the existing live-count checks still hold. One new test makes an atom of each pooled size, reads VmRSS from /proc/self/status before and after, and expects growth under 2048 KiB. Another test checks that allocations made with counting off leave allocated unchanged. It also checks that with counting on, a pair of two atoms adds three to allocated and to live, peakLive keeps up, and dropping the pair returns live to where it was.